The task test file has drifted into many tiny cases. In particular, the check that an exception thrown inside a spawned task is contained and the task still ends sits alone in its own test at the end of the file. I want it folded into the related cancellation test, which also covers how a task ends, and the test name updated to say so. The file also uses std::runtime_error without including its header directly, and it should.

At present the last test in the file, AnExceptionInATaskIsContainedAndTheTaskStillEnds, spawns a coroutine through spawnWith that throws std::runtime_error before its co_return, then expects isDone() on the result. The cancellation test already ends by checking that the task is done and that the ManualClock has no pending timers. Both are about how a task finishes, so the exception check fits at the end of that test. I'll append it there under a short comment and rename the test so its name states both behaviours. The exception case does not use the clock or the trace, so appending it after the existing assertions cannot change what they verify. Because it has its own spawnWith call, it also needs its own variable name, throwing, so it does not clash with the task already declared in that test, and it can be const since only isDone() is read. The file throws std::runtime_error but relies on some other header to bring in <stdexcept>, so I'll include it explicitly.

The worker tests are being merged the same way in step, folding the no-interface case into the out-of-run scheduling test. The test itself should still pin down that a spawned coroutine which throws synchronously is contained, with nothing escaping spawnWith, and is reported done straight away.